The tests reach into the main window's controls (labels, buttons, menus, actions) as public members. The window should be able to keep these controls private. Tests still need to look each control up by name and fail clearly when one is missing. A tool window's control with the same name must never be mistaken for the main window's.

Today the tests read the main window's members directly, for example f.IsPointLbl->text(), f.FeuBtn->toolTip() and f.PosDepartMnu->trigger(). That ties the window's interface to its tests. I want the window to hide these controls, so this shared test header needs a lookup by object name. I'll write a template over the control type that calls findChildren with the name. For widgets, it skips any match whose window() is not the main window. Tool windows are children of the main window too, since they stay above it, and one of them may carry a control with the same name. QMenu is the exception: a popup menu is its own top-level window, so that check would wrongly reject it.

QAction is not a widget, so I'll apply the window() check only when T derives from QWidget, using if constexpr with std::is_base_of_v. When nothing matches, I record an ADD_FAILURE naming the control and return nullptr. That way the test reports which control is missing instead of failing without a message. The call sites in the other test files will move to this lookup, and the main window's members can become private afterwards.